Playback through PulseAudio costs more CPU than it should, because FluidSynth's own PulseAudio driver is heavy. Playback should go through a lighter PulseAudio output of our own. Its behaviour must not change otherwise. When no PulseAudio server can be reached, the play command should still fail cleanly with the no-audio-output error. It should still log which driver was tried, leave the sequence stopped with no driver open, and post no notification. That failure path needs test coverage just as an unknown driver name has today.

At present AudioOutput::Open hands every driver name to FluidSynth through "audio.driver" and new_fluid_audio_driver2. The test NoAudioOutputFailsThePlay covers only one failure, a name FluidSynth rejects ("no-such-driver"). Once "pulseaudio" is opened by our own stream instead, that name no longer goes through FluidSynth. A stream that fails to connect is a new failure path. It has to leave the Link without a driver so Open falls through to Error::NoAudioOutput, and nothing should stay queued for the closer thread.

I will turn the existing test into a loop over both driver names rather than write a second near-copy of it. Each pass should pin the same things: the error number, the stderr text naming exactly the driver tried, mode "stopped", an empty OpenAudioDriver, a clean close, and an empty PostedLog. SCOPED_TRACE tells the two passes apart when one fails. To make PulseAudio fail for certain on any machine, I point PULSE_SERVER at a unix socket path that cannot exist, using a scoped environment override so later tests are not affected. The existing UseAudioDrivers({}) reset stays after the loop.

Elsewhere, the Link needs to hold either kind of output. Detach and the background deletion must treat a Pulse stream like a driver, so closing still never blocks the UI. A Start step is needed because our stream may hold back its first request until the song is set. Its callers still need checking.